The stress runner reads the MongoDB settings itself to work out how many database writes can block at once and sizes its thread pool from that. The database layer should report this bound, so callers stop depending on its configuration details.

Today `RuntimeOptionsFor` in the stress code reaches into `db::dbConf->MongoDBCfg`. For a positive `MaxPoolSize` that fits, it sets `max_threads` to that value plus `kPoolThreadsBeyondSlots`. The reason is that each write holds a connection slot for its whole blocking call. That knowledge belongs to the database layer, not to the caller. I want `db::MaxBlockingWrites()`, declared in the header with that explanation, to return the pool bound, with 0 meaning no bound. The stress code then only passes it on as `max_blocking_calls`, and the runtime adds the spare threads.

The edge cases are these. A null `MongoDBCfg` gives 0. A `MaxPoolSize` of 0 already means unbounded, so it passes through unchanged. A value larger than `size_t` can hold also gives 0 rather than being truncated. This needs `<limits>` in this file. A test should swap in a local `Conf` and check 0, 1, 100 and the uint64 maximum, then a null settings record, and restore the original pointer afterwards.